Piecework entry only works properly on the local SQLite file. When the program runs against the shared database server, the next piece id is read once when a batch starts, and then counted up in memory. Two clerks saving at the same time can therefore get the same pid. Each saved row needs an id that is unique on the server too, while the single-file case keeps working as before.

Right now Inserter reads NextPieceworkId(db) once in its constructor. It keeps the result in m_pid and hands out m_pid++ for every row it adds. With one SQLite file under one writer, that is fine. With clerks on a server, the starting value can go stale as soon as another connection inserts rows, and two batches would then bind the same pid into jjdata. The best place to decide how ids are drawn is whatever already knows the dialect. RowWriter already adapts SQL through Dialect, and backup and restore ask Dialect::isServer. So I replace the counter with a Dialect::PieceIds member built from db, and each add calls next().

The rest of Inserter stays as it is: the opername truncation, the prepared insert, and the binding order. I still need to check how PieceIds draws ids on a server, probably from a sequence or by locking, and that it matches rows restored from backups. A test should insert batches through two connections and check that their pids stay distinct. It should also check that a SQLite batch still gets consecutive pids from NextPieceworkId.